A settings file that someone edits by hand does not always read back the same after it is saved. A carriage return comes back as a line feed. Character references beyond Unicode, or to surrogates, produce text that UTF-8 cannot hold. Saving should round-trip whatever was read, so settings do not quietly change.

Today `escape` replaces only the five XML special characters and copies every other byte as it is. `allText` returns JUCE's `getAllSubText` untouched. A raw carriage return is written out literally, and XML line-end handling turns it into a line feed on the next read. Other control characters are also written literally. JUCE also decodes a reference such as "&#99999999999;" or "&#xD800;" into a code point that UTF-8 cannot encode, so writing it back yields something different. Fuzzing surfaced this.

I handle the two halves where they arise. In `escape`, any byte below 0x20 except tab and line feed becomes a decimal character reference, and everything else stays as it was. In `allText`, I drop code points above 0x10FFFF and those from 0xD800 through 0xDFFF. Real text never holds these. Dropping them beats trying to encode something unrepresentable.

Both header comments need updating to say this. A test should read values with CR, other control characters, special characters and out-of-range references, including the fuzz regression file. It should check the value that is read, save, and confirm the reread value is identical.